The characteristics palette keeps, for each row, the index of the parameter that row edits in a hidden third column of its table, written as text ("-1" for a heading). Tests and other code read that text back and parse it to learn which parameter a row edits. The table is a display and should hold only what it shows: a label and a formula. The palette itself should answer which parameter a row edits, with -1 for headings. The sheet that the palette, the sheet window and the 3D view each hold should also be reached under one common name.

Today the palette's table, `ListeCaract()`, has three columns. Column 0 holds the labels and column 1 the formulas. Column 2 is hidden and holds the parameter index as text. The palette tests check `columnCount()` is 3 and that column 2 is hidden. They compare that column's texts to strings like "-1", "0", "1". Elsewhere the tests find the radius row by searching column 2 for "7", or call `toInt()` on the text of a row's third item to learn which parameter it edits. So every caller depends on how the palette stores the index, and it round-trips an integer through a string in a widget item.

The root issue is that the table doubles as storage. A simple fix would be to put the index in an item's user data role and leave the column count alone, but callers would still reach into the table's items to read it. I'd rather the palette answer directly, one integer per row, with -1 for a heading row. Then the table drops to two columns, and no caller needs to know where the index lives. How the palette keeps it inside is its own business, and I can settle that when I write it.

Edge cases worth keeping pinned: heading rows must still report -1. A label with three parts still shows as two rows, a heading at -1 followed by the parameter row, which here is 3. A value cell or no cell leaves the table empty, so there are no rows to ask about. Whatever the palette uses to map a row to an index has to be rebuilt each time `GetCell` refills the list. Otherwise a stale index would point a keystroke at the wrong parameter.

At the same time I'm giving the held sheet one name across the code. The palette's `pTableau`, the 3D view's `oTableau` and the sheet window's `sheet()` accessor all become `sheet`, a plain member on each. That touches every test that reaches a window's sheet or compares a view's or palette's sheet, including the solids-in-sheet and solid-road tests. In those, the search for the radius row or for a moved-from parameter also switches to asking the palette instead of reading column 2's text.

In this palette test I want a small helper that collects the palette's index for every row into a list. The first test should then check two columns, both headers hidden, the labels and formulas as before, and indices -1, 0, 1, 2, 3. The three-part label test should check that the tail of that list is -1, 3. The empty-palette test should check that the held sheet, under its new name, follows `GetCell`: it keeps the given sheet for a value cell and is cleared for null.